Dragging a sphere handle does not reliably turn its frame. The sphere pick treats the mouse ray, which is given in view space, as if it met a sphere placed somewhere else, so presses can hit or miss the wrong place. We want a press on the ball to start a drag and a press beside it not to. A press with no movement should leave the frame alone. A drag should turn the frame about its own centre by the dragged point, and a release should end the drag. Nothing checks this behaviour today.

The header says the handle works with a direction given in view space. NearerSphereCrossing receives only that direction, the output point and the sphere, never the view matrix. It probably intersects the view-space ray with a sphere that was never moved into view space, so the press and drag points are wrong whenever the camera is not trivially placed. I will pass the view matrix into NearerSphereCrossing and place the sphere in view space first. The parent render frame's world transform will probably need to be taken into account as well, and I still need to check how that is reached from the handle.

While working in this area I also want to clean up the two Initialize overloads. Each one allocates a CBox with new, deletes it by hand on every failure path, and wraps CFrame::Initialize in a try/catch only to free it. I will move box creation and the shared setup (naming, frame init, handle type, parent, taking ownership, bounds) into helpers that hold the box in a unique_ptr until AddChildObject takes it. That removes the duplicated cleanup and the chance of a leak. The failure text has to stay per caller, because the two overloads throw different messages today.

The test should build a ball at z = 6 with a camera at the origin looking along +z. It should check that the handle reports eFrameHandle and type 4, and that a press aside does not start a drag while a press ahead does. A drag to the same point must leave _11 unchanged. A small move right must bring _11 below 1 while _43 stays near 6, which shows the turn is about the centre. A release must end the drag.